Idle tenant stores keep their database connections' prepared statements and cached pages (or server-side plans on PostgreSQL) indefinitely, so memory grows with the number of open but unused stores. Idle connections should give these caches back without ever delaying a caller that is using the connection. It should also be possible to see how much each connection holds.

Database today serialises everything on mu_ through Acquire, and a thread inside its own Tx is caught by AssertNotInOwnTx. A trim driven by the manager's sweep must not block on a busy connection, because busy means not idle. It also must not trip the own-Tx assertion. So for ReleaseMemory I check tx_thread_ against the current thread first and return false there, rather than asserting. Then I try_to_lock mu_ instead of calling Acquire, and bail out when the handle is closed, not yet connected, or Broken. The release itself goes to the connection. It is noexcept, so any engine error is logged and the connection keeps serving. The bool it returns lets the manager count how many stores it actually trimmed.

Cached is an inspection call. It can wait like a statement does, so it uses AssertNotInOwnTx and Acquire and returns an empty CacheUse when closed or unconnected. Conn needs ReleaseMemory and Cached implemented for both the SQLite and PostgreSQL connections. A test should pin down several things: release is refused both from another thread and from the Tx-owning thread while a transaction is open, it succeeds afterwards, the statement count drops to zero, and on SQLite the byte count falls.